The menu's buttons are known only by bare numbers, and each part of the code keeps its own copy of them. The menu window says start is 1 and quit is 5, the drawing code has its own first, last and sound numbers, and the asset setup, the data tool and the tests count to five or six by hand. Nothing ties these copies together, so one renumbered or added button could quietly break hovering, clicks, the gamepad or drawing. I want one shared, named set of menu button identities used everywhere, with the menu behaving exactly as it does today.

Right now the menu window file defines kButtonStart 1, kButtonCode 2, kButtonCredits 3, kButtonSound 4 and kButtonQuit 5 as plain ints. pressMenuButton takes an int. hoveredMenuButton walks 1 to 5 and returns 0 when nothing is lit. windows.pressedMenuButton is an int that starts at 0 and is reset to 0 on release. The drawing file keeps its own kFirstButton, kLastButton and kSoundButton in an anonymous namespace, and hitTestButtons returns an int. The same facts are written in several places, so they can drift apart without anyone noticing.

I want one header, screens/menu_buttons.h, that everything includes. It gives a named id type, MenuButtonId, with kNoMenuButton, kStartButton, kLevelCodeButton, kCreditsButton, kSoundButton and kQuitButton. It also gives kFirstDrawnButton, kLastDrawnButton, kDrawnMenuButtons and kMenuButtonEntries, which describe the range. Slot 0 of menuButtons stays a real entry. hitTestButtons writes hovered = 1 into menuButtons[found] even when nothing was hit, so the "no button" value must stay a valid index. An enum class looks tidier, but it would need a cast at every array index and at the gamepad arithmetic lit + step. A plain enum probably keeps those uses short while still giving the values names and a type. Because lit + step is an int and the bounds are enum values, the clamp needs an explicit int type: std::clamp<int>.

The behaviour must not change at the edges. With nothing lit, the d-pad still lights the first drawn button. Stepping past either end still clamps to the first or last drawn button. Confirm with nothing lit does nothing. A mouse release with no pressed button passes kNoMenuButton to pressMenuButton, which falls through to Continue, just as 0 did. The hover loops still run over the drawn buttons only, and slot 0 is still marked hovered when nothing is hit.

Other code has to follow. The window header's pressedMenuButton takes the new type and default, and that header now includes the button header. drawMenu and hitTestButtons use the shared range and return type. The asset setup table loses its hard-coded 5 and gets a static_assert that it has one place per drawn button. Its loop indexes from kFirstDrawnButton. The data tool sizes its tops, offsets and labels by kDrawnMenuButtons. Anything else that indexes menuButtons by number still needs a look.

The tests should keep pinning what they pin now, but by name. Hit testing returns the last button under the pointer, or kNoMenuButton, and only that entry is marked hovered; this includes the credits button moved over the level-code button. The sound label sits at kSoundButton and reads "Sons : OFF" after one toggle and "Sons : ON" after two. The asset test checks every entry up to kMenuButtonEntries against its place, with start reading "Commencer". The fixture sets up every entry of menuButtons rather than counting to five.